A CUE asset whose stored duration is damaged (negative, NaN or infinite) makes the CUE track misbehave. Its reported length and the frame chosen while scrubbing are not well defined for these values. A CUE length should stay at least one tick for negative or NaN durations and clamp to the largest frame number for infinity. A sequence that plays such a CUE should still light its fixtures with one of the CUE's real frames and never with garbage. Assets read from disk can hold these values, so the editor and playback must cope with them.

The track turns a CUE's DurationSeconds into a length in ticks. The existing cases pin zero and tiny durations to at least 1 and a huge one to FFrameNumber::Max(). The other bad values a float can hold come through unchecked. For a negative value, rounding probably gives a negative or zero count before any floor is applied. NaN compares false against everything, so clamps written as "if (x < 1)" or "if (x > Max)" let it pass, and casting NaN or infinity to an integer is undefined. The same duration probably drives how playback maps sequence time to a CUE frame index, so a damaged value there can give a garbage or out-of-range index.

I want the sanitising done once, where the seconds become ticks, so that every consumer sees a sane length. A NaN or non-positive duration becomes the minimum of 1. Positive infinity saturates to FFrameNumber::Max().Value, the same as the existing 1e9 case. This has to be an explicit finiteness check before the multiply and the cast, not another comparison, because NaN slips through comparisons. The playback path that works out the frame index still needs a look, to confirm it uses the cleaned length and clamps the index into the CUE's frame range.

Tests should pin down both sides. The length table gains -5, NaN and infinity at 24000 ticks. A playback test loops over NaN, infinity, -1 and 0, each with a two-frame CUE on fixture 12 and a 0–4000 section. It scrubs to 1000 and requires the light colour to match frame 0 or frame 1. Either is acceptable, since which frame a broken duration lands on is not meaningful.